A build made with the demo publisher keys applies packages that anyone can make, and nothing tells its user. Also, `pack` quietly uses default keys when none are given. Such builds should say so where users look, and packing should say which keys sealed a package.

This header declares the built-in opening keys, and its comment says they come from the TRUBKOM_PUBLIC_KEY and TRUBKOM_PACKAGE_KEY cache variables. It does not mention demo keys. It also implies the package key hides content, but every copy of the program carries that key. So I am rewriting the comment to say plainly that only the signature vouches for a package.

Several callers need to know whether this is a demo build: the command-line `--version` output, the Qt update dialog's warning label, and `pack`, which should skip the readable-secret-key warning when the demo keys are in use. Rather than scatter `#ifdef TRUBKOM_DEMO_KEYS` through those callers, I am adding one function, BuiltWithDemoKeys, that answers the question. `pack` also needs to print the public key in hex. ToHex already produces the key-file form, which ends with a line end, so PublicKeyHex reuses it and strips the last character.

Alongside this, `pack` requires `--keys`, TRUBKOM_DEFAULT_KEYS goes away, and writing the key folder becomes all-or-nothing. Tests should pin down three things: PublicKeyHex returns 64 hex characters with no trailing newline, BuiltWithDemoKeys follows the build definition, and a three-argument `pack` is no longer accepted.